When the run log cannot be written, for example because a plain file sits where the log's folder should go, the updater must still complete the run as usual. It should download the file, show the normal completion dialog, and leave that blocking file untouched. Logging is a side channel and must never change the outcome of an update.

The window run log writes into a folder under the state area named "ZelvorUpdate". If something already occupies that path as a regular file, creating the folder or opening the log fails. I need to check how the logging code reacts to that today. It might abort the run, or it might delete or overwrite the blocking file to make room. It might also let the error reach the dialog text. The wanted behaviour is that log failures are swallowed: every log write becomes best-effort, and the updater never removes or replaces what it finds at that path.

The test sets up exactly that case. The state holds a file named "ZelvorUpdate" with known contents, and one HTTP entry in Update.ini points at a scripted server that answers 200 with "new bytes". The test pins four things. a.txt holds the new bytes. Exactly one dialog is shown, and its text is the normal "OK, Update Completed!" prompt. The blocking file still has its original contents, which shows the log neither wrote into it nor deleted it.